The message reader still hands the whole door object to code that only draws on the screen, and it reaches the clock straight off the door. Session details such as the clock and the BBS information are being grouped apart from the screen output across the door code, so the reader has to follow or it stops building. The message display should need nothing more than somewhere to write, and reading messages should take the clock from the grouped session details. What the caller sees on screen and how the message file is opened must stay exactly as they are.

Right now `ShowMessage` takes a `Door&`, but all it uses is `door.out`. It clears the screen and then writes the To, From, Date and Subj header on rows 1 to 4 and the `kMessageLines` body lines from row 7. `ReadMessages` opens the message file with `door.clock`. Elsewhere the clock and the BBS info are moving off `Door` into a `door.run` member, small drawing helpers such as `ShowHeader` and `ShowListHeader` now take an `Output&` instead of the door, and `SyncInterBbsFile` takes an `Output&` and a `Run&`. So `door.clock` here will not compile, and `ShowMessage` depends on more than it uses.

I will narrow `ShowMessage` to an `Output&` and have `OfferReply` pass `door.out`. `OfferReply` itself keeps the `Door&`, because it still calls `ReadOneKey(door, keys)` and writes the reply prompt. `ReadMessages` also keeps the door: it needs `LocalBbs(door)` and the key handling. Only its clock access becomes `door.run.clock`.

I considered passing the run details into `ReadMessages` as a separate argument, as `SyncInterBbsFile` now does. I am not doing that here, since the function still needs the door for everything else and a second argument would only duplicate what the door already carries. I am also leaving `OpenMessageFile`'s signature alone; it still takes a clock, so I only change where the clock comes from.

I should still check other places in this file, and `LocalBbs`, for any leftover `door.info` or `door.clock` uses. Nothing observable should change: the same colours, rows, columns and colour-code flags, and the same `Shown` trimming and blanking of fields.

A test worth having renders `ShowMessage` into a captured `Output` with no door at all. It should check that the header lands on rows 1 to 4 and the body lines start at row 7 with the same text as before. Separately, `ReadMessages` should still open the message file using the session clock.